Two end-to-end session tests do nearly the same thing. One records the first part of a drive, cuts the last record short as a crash would, and resumes from the rest. The other records the first half and resumes from the whole drive, to guard against the overlap's laps being timed twice. Both then reload and check the sample count and lap times. The duplication makes the suite slower and harder to maintain. I want a single test that covers the crash tail and the overlapping resume together, and loses neither check.

Right now CrashTailIsCutOffAndTheSessionResumes writes first.nmea as the drive up to the first "$GPRMC" at or after two fifths of its length, and second.nmea as the remainder from that point. It records first.nmea, works with the session's sample file, resumes, and then checks three things: complete records stay byte for byte, the reloaded sample count equals simulator_->EpochCount(), and the lap times match PipelineLapTimes(nmea_). AResumeOverlappingTheSessionRecordsEachEpochOnce runs nearly the same flow. It cuts at half the drive instead, resumes with all.nmea holding the whole drive, and checks the same sample count and lap times.

The non-overlapping case is the weaker one. If the resume is fed the whole drive, the same sample-count and lap-time checks still prove that nothing was lost across the break. They also catch any epoch from the overlap being recorded or timed twice. So I keep the crash test's structure, its cut point and its byte-for-byte check on the intact prefix, and change only what second.nmea holds: the whole of nmea_ instead of a suffix. The cut then goes inline in the first WriteWholeFile call, because nothing else needs it. Keeping two tests with different cut points would add little, since both cut points fall mid-drive and the comment places the resume in lap 2.

The name and comment should say what the test now proves. I rename it to CrashTailIsCutOffAndAnOverlappingResumeRecordsEachEpochOnce and add a line to the comment that keeps the regression note about laps being timed twice. Then I delete the separate overlap test. One detail: the removed test streamed err.str() on its assertions. The remaining RunRecord assertion has no such message, and the resume step is in the middle of the test, which I still need to check before relying on it.

The merged test has to pin down two things. First, the reloaded session has exactly EpochCount() samples even though the resume input repeats every epoch already on disk. Second, the laps equal the pipeline's laps over the unbroken drive. One edge case needs a look: the resume must still treat the truncated crash tail correctly when its input starts from the very first sentence and not at the cut.